The HTTP downloader can report a successful download even when the data never reaches the disk. If the disk fills up (or a file size limit is hit) partway through, the server still sends every byte, the received count matches the announced size, and the result is treated as a good file. Such a download should end as failed and leave no partial file behind, just like any other failure. I also want tests showing that redirects lead to the real file and that a server that stops sending ends the download as failed. That needs a way to make the stall timeout short enough for a test.

Today `on_httpReadyRead` reads whatever the reply has, seeks to `m_received`, writes the bytes, and adds their size to `m_received` without checking what `seek` or `write` returned. `on_finish` then decides success from three things: no network error, a success status, and `m_received == m_total` (or no total known). None of these say anything about the file. When writes start failing, the count still climbs to the full size and the download is reported good. That is the cause: the code counts bytes received from the network, not bytes stored.

I'll keep a `m_writeFailed` flag. It is set when the seek fails or when `write` returns less than the chunk size, and it becomes one more condition of `ok` in `on_finish`. Because `QFile` buffers, a short write may only show up later, so `on_finish` also flushes the file after the last read and treats a failed flush as a write failure. `reset` has to clear the flag, or one failed download would mark every later one as failed. Checking the file size on disk at the end would also work, but the flag catches the failure where it happens and needs no extra file query.

The stall timeout is a fixed `TransferTimeoutMs` of 30000, which is too long for a test. I'll add a per-instance value that starts at that constant, with a setter, and `download()` will pass it to `setTransferTimeout` on the request. The constant stays the default, so normal callers see no change.

For the write test I want a real write failure without filling a disk. Lowering `RLIMIT_FSIZE` to 100000 while the server sends a 300000-byte body does this. The kernel sends SIGXFSZ when the limit is passed, and that would kill the test process, so the signal must be ignored first. I restore both the limit and the signal handler before asserting on the download's result. The test checks that the download did not succeed, that the downloader is no longer busy, and that no file is left. The redirect test adds a `/moved` route that redirects to `/file.zip` and expects the full body. This pins the redirect policy already set on the request.

The stall route announces 1000 bytes, sends 500, and then waits on `m_release`. With a 300 ms timeout the download should fail, leave nothing behind, and stop being busy. After that the test sets `m_release` so the server thread can finish. It then runs a normal download on the same object to show it is free to use again. That second run is the part most likely to catch state that `reset` fails to clear.